When a reply header arrives split across two reads and the remainder comes together with the next PDU, the relay has to finish the header without pulling in bytes of the following PDU. Today's test only pins down the lone-header case. Both PDUs should come through intact and in order.

The test named AHeaderInTwoPiecesIsHandledOnceWhole sends the first 10 bytes of the reply, checks that nothing has been written yet, then sends the rest on its own and expects exactly one written PDU. That covers the split, but not a harder case. If the second read that completes the header asks for more than the missing remainder, it could swallow the start of the next PDU sitting in the socket buffer. The next parse would then be misaligned, or that data would be dropped. A lone trailing piece can never expose this, because nothing follows it.

I'm strengthening the test rather than adding a new one, because the setup is the same. The header remainder and a second PDU go out in one send, built with pdu(3, 0, 0, 0, "", true, 8) so the two PDUs differ by that last argument. The test then waits for two writes. It asserts that written() holds the first PDU followed by pdu(3, 0, 0, 0, "", false, 8), in that order and nothing more. The relay code probably needs its header read bounded to the bytes still missing, if it isn't already.